Refusals that come from a failing file operation currently carry their cause folded into the message string. That makes it hard for the front ends to show the file and the system reason in one consistent way. Every step refusal should be able to carry its underlying cause as structured data beside its message, so each front end words it the same way.

AskNewPassphrase, like the other workflow steps, builds its StepResult with aggregate braces: {false, message} for a refusal and {true, {}} for success. Now that StepResult is gaining an optional Failure cause after done and message, brace initialisation still compiles. But it leaves the cause implicit and ties every call site to the field order. So I am moving all of them to the named constructors, StepResult::Done() and StepResult::Refused(message, cause). Then a refusal reads as one and the cause has an obvious place to go.

This function has no file failure behind it. Refusing a passphrase, or getting an empty one, is about the user's answer, not a filesystem reason. So both refusals pass only the message, NoPassphraseMessage or kEmptyPassphraseMessage, and the cause stays empty. Success returns Done(). The behaviour is unchanged, and a test should pin down that: done is false with the same message texts, no cause, and an empty message on success.